The music analysis code names its free functions in PascalCase, for example AnalyseFile, DecodeAudioFile and DetectTempo, which sets them apart from member functions like render and writeWav. They should follow the same lower camel case convention, so call sites read consistently.

Today analyseFile exists as AnalyseFile. It decodes the file at 22050 Hz through DecodeAudioFile, copies the failure and detail, and returns early if decoding failed. Otherwise it records the length, runs DetectTempo, and marks the result Cancelled if the cancel flag is set. Nothing is broken in behaviour. The free functions just break the casing that member functions such as PieceSynth::render and audio.ok() already use. I rename the public ones in their headers: AnalyseFile, DecodeAudioFile, DetectTempo, PeriodFromBeatTimes and ChooseOctave. I also rename the decoder's internal helpers ErrorText and Failed. Signatures and default arguments stay exactly as they are.

A pure rename has one risk: a stale caller somewhere else stops compiling. That is loud, not silent. The tests must switch to the new names. Callers in the UI or worker code probably need the same update, so I'll search the project for each old name. The test helper RelativeError is outside this pass. No new tests are needed, because the existing tempo, decode and failure tests already cover the behaviour once they build.